When a picture can't be read, the error message packs everything onto one line. It reads, for example, "ERROR: truncated input file 'anim.gif' (not enough data for 3 x 2 pixels)". The file name sits in the middle and the cause is in a parenthesis. The message box in the conversion dialog shows it this way too.

The wanted form is a short, fixed engine line first, such as "truncated input file (not enough pixel data)" or "invalid size (width=…, height=…)". The next, indented line names the file and gives the specific cause. This should be the same across every reader, so failures are easier to scan and compare.

Today each reader formats its own truncation message through ReadFailure with a printf-style string. JPEG, GIF and PNG each carry a copy of "ERROR: truncated input file '%s' (not enough data for %d x %d pixels)\n", and GIF keeps its copy in a local Truncated helper. The "insufficient memory" text is also repeated in several places. An invalid screen size comes out as "file 'NAME' has an invalid picture size (width=3, height=0)". Because the wording is duplicated per reader, the line/detail split I want would have to be edited in many places and could drift.

So I'll route these through shared helpers in a read-failure header: TruncatedPicture(name, width, height) and a TEXT_NO_MEMORY constant. Each reader then states only what happened. Truncation becomes "ERROR: truncated input file (not enough pixel data)\n  in 'NAME': not enough data for W x H pixels\n". The second line, indented two spaces and starting "in 'NAME':", is where the cause lives. The PGM path, which probably goes through its own reader, gives a more specific cause: "3 x 2 pixels need 6 bytes, the file holds 0". The zero-height screen becomes "ERROR: invalid size (width=3, height=0)\n  in 'anim.gif': a picture has 1 to 32767 pixels a side\n". For a bitmap, NotValidPicture should say "has an invalid or unsupported format" with "not a valid bitmap" on the following line. The other formats keep their single line.

The tests must pin the exact new text. In the GIF reader tests that means the cut and damaged files, the frame cut in its data, and the zero-height and huge screens. The TGA, PNG, JPEG and run-length bitmap tests, and the conversion dialog's message box, need the same treatment. The "too large" message stays on one line, and I'll check that its expectations are unchanged.